The benchmark that pits the FollowFiles of Author and Translator against a plain Xerces SAX2 read of the changed files is unfair. When the book is retitled, the baseline reads the book file along with its chapters. The windows do not do that. The baseline should read the book file on its own, so the comparison measures like against like.

In Change, the baseline first parses the chapter file with XercesBaseline::parse. When a book change is present, it then calls XercesBaseline::parse on book->path() as well. The windows only re-read the book file itself when it is retitled. If parse follows the book's chapter references, which is probably why the header comment needs to be clearer, then the baseline reads far more bytes than the changed files. That inflates the Xerces time and makes FollowFiles look cheaper than it is.

I'll have the book path go through a parse that reads only that file, parseAlone, and keep parse for the chapter. I won't change parse itself, since other cases probably rely on it expanding the book. XercesBaseline needs the new entry point, so that code still has to be checked or extended. I'll also note in the header comment that the baseline reads the book file without its chapters. A check should confirm that the retitle case's baseline reads only the chapter and the book file's own bytes.